Results written to a shared folder can collide. The only write we have replaces whatever file is already at the path, so two PCs writing the same name can both think they won. We need a create-only write that fails cleanly when an entry is already there, whether the path is local or on an SMB share. We also need a way to drop our connection to the results server, so its session is free for other PCs.

Today PosixPlatform::WriteFile sends SMB paths to smb_ and opens everything else for writing. The SMB client opens with O_CREAT | O_TRUNC, so an existing file is emptied, and checking for the file first and then writing would leave a window between the two. The fix is to put the existence test inside the open itself. Locally that means O_WRONLY | O_CREAT | O_EXCL through OpenRetryingEintr. On SMB it means the client's new WriteNewFile, which shares a Write helper with WriteFile and uses O_EXCL. The error has to come out as Kind::kExists. On POSIX, EEXIST probably already maps to that and still needs a check. Windows needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS added to its mapping, and a folder of that name shows up there as access denied.

The Platform interface also gains ConnectShare and DisconnectShare. On POSIX, connecting is a no-op because libsmbclient connects on the first operation. Disconnecting calls smb_.Disconnect() for SMB shares only, so that method has to become public, and it should clear reconnect_. ForwardingPlatform must forward all three methods.

Tests should cover these cases:
- a second WriteNewFile on the same path throws kExists and leaves the first file's contents intact;
- a folder of that name also gives kExists;
- after DisconnectShare, the next share operation connects afresh.